The authors (credits) screen needs a guarantee for how it is left. From the main menu, a mouse click anywhere on it or pressing Esc should go back to the main menu and stop the music, doing nothing else with the music. This should hold on every visit, not only the first.

The menus flow tests already cover the in-game menu stopping music and continuing with the next track, but nothing covers leaving the authors screen. I'm adding a test in MenusFlowTest that starts the game and hooks StopMusicProc to record "stop" in the Music log. It then opens the authors screen via MainMenuButtons[4] and checks GameScreen is ScreenAuthors. I'm not sure the handler does this for both click and key today, so the production code still needs a look. If it does not, the fix belongs there, not in the test.

I loop over both exit paths, a click at an arbitrary point (10, 190) and Key(plat::vk::Escape). That also checks that re-entering the screen a second time works. Music is cleared after entering, so entering can play whatever it likes. The test asserts that exiting returns to ScreenMainMenu and produces exactly one "stop" and no new track. An exact vector comparison catches both a missing stop and an extra play.